Dropping files sorts them straight away, with no chance to see where each file will go or to leave some out. Users want an optional step, turned on from the extra settings dialog, that shows the planned moves before anything is copied or moved and lets them untick rows or back out.

Today OnDropFiles builds one SortProgress and runs RunSortBatch off the UI thread, which reads, plans and transfers in one go. The reason given for each extra file that is kept is built inline in ShowSummary. To offer a preview, I split the run into planning and transfer. The progress dialog that showed reading progress has to get out of the way while the preview window is up, so SortProgress gains Hide. Its comment promises only that the dialog stays hidden until the work goes on under another SortProgress. That is why the caller holds the progress in an optional and emplaces a fresh one for the transfer, instead of trying to re-show the old window.

The preview also needs to explain why extras stay behind. So I move the Japanese reason text into a free function, WhyExtraKept, declared next to kProblemsListed, which both the summary and the preview can use. Edge cases: a cancelled plan, or a stop request, skips the preview. Declining the preview returns without any transfer or summary. A test should check that WhyExtraKept returns the same two strings as the old inline code did.